The benchmark timing a CLI program against the simulated serial line counts time lost to the simulator itself. When the simulator wakes late, the last byte of a paced run goes out late and the CLI waits for it, something a real line never does. The simulator should report that total lateness so the benchmark can give a ratio without it.

Today SimEventLoop paces output through PacedOutput. FlushDue writes whatever is due, consumes it and records lastTraffic_. Nothing records how far behind the due time a byte actually went out. A reader is blocked until a run's last byte arrives, so the delay that counts is the one on that last byte, measured when the queue empties. I will have the loop count each paced run and add up its lateness. I am adding two int64 counters with read-only accessors, pacedRuns() and lateNanos(). An event log would carry more than the benchmark needs, and it only wants totals.

A run ends when output_.empty() after Consume. With baud 0 nothing is paced, so I skip both the count and the sum in that case. PacedOutput needs a LateBy(now) that returns zero when unpaced, when nothing has been consumed, or when the byte went out on time, and never a negative value. Its test should pin down exactly those cases: on time gives 0, 5 ms late gives 5 ms, and baud 0 gives 0. main writes the totals to a file when asked, and the benchmark reads that file after stopping the simulator.